When Scasm.exe or Catgen.exe cannot be found at start-up and the user cancels the locate dialog, OVSplit ends. That is too harsh. Splitting an Orvane source and saving the documents do not need either program, so the application should start anyway. It should ask for the programs again only when the user compiles. Separately, the report after the BGL files are moved always shows a warning sign. It should do so only when a copy failed.

Right now `findPrograms` returns false as soon as `LocateScasm` is cancelled, or when `LocateCatgen` is cancelled while a Scasm path is stored. `SplitSession::startUp` passes that result on, and a false result shuts the application down. The programs are only needed by `RunCompile`, so I will make `findPrograms` return nothing. A cancelled locate then just leaves that path unset. `startUp` becomes void as well. The GUI's startup check goes away, and its tests need to follow. I will add `programsReady`, which calls `LocateScasm` or `LocateCatgen` only when the current session path does not name an existing file. `RunCompile` calls it first and sets `abort_` if the user cancels. This way locating happens lazily and saving documents is never blocked. Checking existence at compile time, and not merely whether the path is empty, also covers a stale path, such as a configured `missing.exe`.

Tests need to pin down three things. First, a Scasm path that is empty or names a missing file leads to a "Please locate Scasm.exe" prompt when compiling, and cancelling it aborts with nothing run. Second, a path to a file that exists but cannot start still gives the "Could not run" error. Third, the locate-loop test no longer expects `startUp` to return true. In `MoveBglFiles`, the type of the copy report becomes Information when both copies succeed and stays Warning when either fails. Both cases should be asserted.